The command-line source resolution, the CLI's volume listing, the start-up thread and the recovery window each carry their own copy of the disk-list refresh and the volume lookups. These are opening the drive table, enumerating volumes, matching a name or path to a volume, and finding where a volume is mounted. The copies have begun to drift. The start-up path and the CLI already refresh in different ways, and the two mount-point helpers are duplicates of each other. Every front end should resolve and refresh volumes through one shared place. Then a source name means the same volume everywhere, and fixes only have to land once.

Right now this CLI source file owns several helpers that are not CLI-specific. `open_drive_table` keeps a static flag so that the first call runs `drive_table_init` and later calls run `drive_table_reopen`. `resolve_source` calls it and then `enumerate_volumes`. `names_volume` skips the header record (an empty `device_path`), matches the source against `device_path` or `volume_name` literally, and then compares canonical paths. `volume_mount_points` asks `platform::find_volume` and falls back to `root_path` when that differs from the device path. The recovery window holds a byte-identical `mount_points_of`. The init thread refreshes with its own sequence: `enumerate_volumes`, `enumerate_drives`, `drive_table_init`.

I plan to put these behind a storage-level volume service and have every caller include it. `resolve_source` will call `refresh_disk_lists()` and then look the source up with `find_volume_named(volume_list(), source)`. That call returns a pointer, so the loop turns into a single lookup followed by `check_partition_option` and a copy of the result. I considered keeping the CLI versions and exporting them, but the GUI and init code would then depend on CLI code. A neutral storage module fits better. `run_volumes` also switches to `refresh_disk_lists()` and treats a nonzero result as an unreadable device tree, as it does today.

There are edge cases to watch. The service's lookup has to keep skipping the header record. It also has to keep the literal-then-canonical match order. Otherwise a trailing slash or a symlinked device stops resolving. The init-or-reopen distinction must live in the service. If it doesn't, a second refresh in one process will re-allocate the transfer buffer and start another drive monitor. The init thread now calls the same refresh, so the drive list has to be enumerated there as well. I need to confirm that nothing else still calls `open_drive_table` or `volume_mount_points` by name. After this change, `canonical` in this file is still used by `resolve_source`.

Tests should cover resolving a source by device path, by volume name, and by a non-canonical spelling of each. They should also check that the header record never matches, that repeated refreshes in one process succeed, and that the mount points reported to the GUI and the CLI agree for the same volume.